Finding similar pairs across a whole repository in the normal (not shape-only) mode is slower than it needs to be. The candidate search filters only on a single sketch key, so many pairs that clearly differ in their per-channel colour totals are still handed to the full similarity check. I want the normal mode to skip those pairs up front. The reported pairs, their order and the stop-and-resume behaviour must stay exactly as they are. Shape-only runs should keep working as they do. This matters because large repositories spend most of their time on pairs that can never match.

Today `CandidatesNear` takes a window from the caller (the worker passes `decision.KeyWindow()`). It binary-searches `byKey`, a sorted vector of (key, entry) pairs, and returns the entries in [first, last) whose key lies within that window, in ascending order. The key only bounds the factor through |key difference| / (3 × pixels). That is a test both modes share. In the normal mode the factor is also bounded by the mean of the channels' total differences, so no single channel total of a similar pair can differ by more than the same window. The one-dimensional key sweep ignores that and lets through pairs whose totals are far apart.

I will have `ComparisonPairs` compute the window itself from the run's threshold and side, using a static `PairDecision::KeyWindow(threshold, pixels)` with side × side as the pixel count. I still need to check that this agrees with `sketches.Pixels()`. In the normal mode I will bucket entries into cubes of channel totals, `window` wide on each axis, in a hash map. A similar pair then always lies in the same or an adjacent cube, so checking the 27 neighbouring cubes is enough. Filtering the key sweep by totals instead would still walk every key in range, which is why I prefer the cubes. Shape-only runs keep the key sweep, which I will split into separate key and entry arrays for fewer cache lines. Each cube's entries are stored in index order, so `lower_bound` finds `first` directly. The window is at least 1, so the division is safe, and each coordinate is masked to 21 bits.

Cube results come out unordered and may include the row itself. So the worker has to skip `other == row`, collect the similar pairs, sort them, and only then append them. Because of that, a stop in the middle of a row can no longer report a partial count. Instead the whole row is dropped and `done` points at the row's start. Stop checks move to every 256 candidates. Callers must now pass the threshold and shapeOnly, or the default of 0 gives the wrong window.

Tests should pin down that the candidate set of each row is a superset of the pairs a brute-force `IsSimilar` accepts, in both modes. They should show that the records come out in the same order as before. Finally, they should show that stopping mid-row and resuming reproduces the same results with no duplicates.